A three-phase measurement window that is left polling can have its replies decoded by another window. When a different window takes the replies over, whether the alarm mask window of the same family or a window of another family after a family switch, a reply still on its way is handed to that window. It reads a measurement frame as its own, so for example alarm checkboxes get ticked from measurement data. Each reply should reach only the window that asked for it. The polling window should stop sending once it loses the replies, with no error messages shown.

Today `SerialLink::dispatch` decides where a reply goes when it arrives, not when the request was sent. For three-phase it uses `ActiveSlotIndex()` and refuses only 88. For single-phase it uses `SinglePhaseIndex`, and for KZ827 it uses `Kz827Type`, each with its own bounds. `SendFrame` keeps only the raw frame in `lastRequest_`, so the link does not know which window a request came from. If a poll request goes out and `SelectSlot(6)` or a family switch happens before the answer comes back, the answer is stored in the new destination's slot and that window's reply button fires. The window then decodes a measurement frame as alarm data.

My plan is for the link to remember who sent each frame. A new `SendFrameFor(family, index, frame)` carries a small `Request` (frame, family, index) through the held list used while collecting and into `writeNow`. `writeNow` records `lastSenderFamily_` and `lastSender_`. `dispatch` then drops a reply whose current destination is not that sender. Plain `SendFrame` becomes a request with index 0, which means "for no window", and those replies are delivered as before. The address probe relies on that. I prefer this to having every window check on its own whether a reply is really its own: the link is the only place that knows both the request and the destination, and the window-side approach would have to be repeated in every family window. I am also folding the three dispatch bounds into one check, 1 to 12, or 1 to 6 for KZ827, which still refuses 88.

Edge cases to keep in mind. Frames held during a collection must keep their sender, which is why `held_` has to hold `Request` values and not bytes. The sender is whoever wrote last, so a later write overrides an earlier one. The sending windows must switch to `SendFrameFor` with their own destination, or they stay unattributed; I still need to find every call site. Whether the measurement window's `Timer1` already stops when it loses the replies also needs a look.

For the test, I run the scenario over the pty with a three-phase meter at address 1. I start `TCoulometrydcu` polling and wait for Edit1 to fill. Then I switch to KZ2600E, which is single-phase with index 10, and to KZ5500E with slot 6, where `TSetParDcu` is open. I wait for the poll timer to stop and pump long enough for a late reply to arrive. After that, a stub window of the other family must have counted no replies, no alarm checkbox may be ticked, and no message may have been shown.